After a full redraw, the surface records thousands of point drawings in a single tick. Every tile processed after that checks whether any recorded drawing overlaps it, and each check walks the whole record. The cost therefore grows with the size of the record and makes a heavy tick slow. The overlap check should stay cheap however many drawings have been recorded, and it must never wrongly report that a tile is untouched.

Right now `recorded_over` first asks `planned_` whether the area is covered at all. If it is, it runs `std::any_of` over every entry of `ops_`, newest first, testing each rectangle for overlap. The newest-first order makes sense because the drawing just before the current one is the likeliest hit, as with a bullet's black box. A miss still pays for the entire list, though. `kMaxOps` is 1024, and the comments call a full redraw thousands of points. With every tile scanning the list again, a heavy tick spends a lot of time just walking it.

I'll limit the scan to the newest `kLookBack` (256) entries. If the list is longer than that and nothing in the window overlaps, I'll answer true anyway, since some older drawing might overlap. That is a conservative answer, and the comment explains the cost: the OR drawing is skipped. For lists of 256 or fewer, the result is exactly what it is today. A test should cover a list longer than 256 with a match beyond the window (true), a list longer than 256 with no match at all (true), and a list of 256 or fewer with no match (false). I still need to check how a true result for a non-overlapping area affects the caller.